Our free helper functions are named inconsistently. Some start with a capital letter, such as ScreenShapeName, ProblemCodeName, CheckProject and JsonText, while methods start lowercase. The helpers should follow one lowerCamelCase convention everywhere, including the problems panel, the CLI check command and the tests, so call sites read uniformly.

In ProblemsPanel::rebuildList the group header text goes through ScreenShapeName(problem.shape), and each item's tooltip goes through ProblemCodeName(problem.code). These are free functions with capitalised names, which clash with the lowerCamelCase used for member functions and most helpers in the project. The fix is a plain rename to screenShapeName and problemCodeName. I am not adding forwarding aliases under the old names, because those would keep both spellings alive. Nothing about behaviour changes: the "%1 / %2" header and the "%1 [%2]" tooltip keep their format.

The rename has to cover every caller together, or the build breaks. That means the JSON problemObject and runCheck in the CLI, where openProjectForCommand, jsonText, checkProject and problemLine are also renamed. It also covers the checker and template tests, with screenShapeWidth, shapeScreenWidth, loadProjectFile, buildTemplateProject, skinTemplates, firstValidationFailure and writeSkinFile. RowKeyWidth still looks capitalised and needs a look. The existing tests should pass without edits beyond the renamed calls, because the output strings are unchanged.